On a busy Unix machine, a serial line sometimes gets dropped as if the adapter had been unplugged. The cause is a read that finds no data ("Resource temporarily unavailable"), which Qt reports as a resource error. A line whose device is still present should stay open and keep receiving. Only a device that has really gone away should be reported as lost.

Today the errorOccurred handler on port_ calls loseLine with the port's errorString whenever the error is QSerialPort::ResourceError. Qt raises that same error when a read comes back empty with EAGAIN, so a transient hiccup looks exactly like an unplugged adapter, and the line is torn down. I can't tell the two cases apart from the error code. On Unix I can ask the descriptor directly, though. I take port_->handle() and run a zero-timeout poll on it. If poll succeeds and reports none of POLLHUP, POLLERR or POLLNVAL, the device is still there. In that case I log the event at debug level under lcSerial, call clearError, and queue a deliver() so that any pending bytes still get read. Other platforms, a negative handle or a failed poll keep the current loseLine path. Non-resource errors are still ignored, as before.

I queue deliver() rather than calling it from inside the error signal to avoid re-entering QSerialPort. Because it is queued, the port may have been closed or lost by the time it runs. So deliver() itself has to bail out when port_ is null or not open. A test should fake a ResourceError on a healthy descriptor and check that the line survives and data still arrives. It should also check that a hung-up descriptor is still reported as lost.